Going from full screen back to windowed in the setup page can reset the display twice when the full-screen size is larger than the desktop allows for a window. The window-mode reset shrinks the size to one that fits, and then the size check asks for the page's size again, which triggers a second reset. Leaving full screen should take exactly one reset, and the window should end up at the size that fits.

SETUP_Step applies the window mode first and then the size, and each can do its own DEV_Reset. The size step compares CFG_Width against the width of the chosen entry in kSizes. That entry comes from SizeIndex() read at the start of the frame. When windowing from something like 1280×960 on a 1280×1024 desktop, the "Options:Windowed" reset probably shrinks CFG_Width to 800. The page's size selection is probably still not 800, so CFG_Width differs from s.width and a second reset follows. That reset re-applies a size the window mode had just rejected.

The fix is to record CFG_Width on entry as startWidth and apply the size only when startWidth also differs from s.width. In that case the page actually chose a new size, or the starting width matched no entry it offers. I don't want to compare against what the window reset produced, because a real size change made in the same frame as a mode toggle must still go through. The stale includes <cstdio> and core/log.h also come out. The test should start full screen at 1280×960 on a 1280×1024 desktop, toggle "full", and pin down windowed mode, CFG_Width of 800 and exactly one reset.